When the output file is locked by another program, the tool waits on the lock without a word, so the run looks hung. On Windows, a power cut right after the output is replaced can also leave a file of zeros under its name. Users should be told once that the run is waiting, and the written data should reach the disk before the replacement.

Today this header offers only lock_exclusively, which blocks until the lock is granted, so the caller cannot tell a free file from a held one. I am adding a non-blocking try, lock_at_once, that returns false when another program holds the file. The caller then prints one notice and falls back to the blocking lock. On POSIX this is flock with LOCK_NB: EWOULDBLOCK gives false and EINTR retries. On Windows it is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, where ERROR_LOCK_VIOLATION gives false. Any other error comes back as a failure, and the caller then goes on without a lock, as a file system without locks already does. I prefer this to printing before every lock, which would be noise, and to refusing, which would break a run that only needs to wait.

For durability I am declaring flush_to_disk. On Windows it calls FlushFileBuffers; elsewhere it does nothing, since Linux file systems write a file's data before a rename over another file lands. The comment on write_and_close now promises this flush on Windows, so I still need to check that its Windows body actually calls flush_to_disk before closing. Tests should pin down that lock_at_once returns true on a free file and false while another handle holds the lock, and that the waiting notice appears once.